Unattended runs of the package manager (with --non-interactive, or input that nobody answers) can hang on a login prompt or pop a sign-in that cannot succeed. Every command except uninstall should settle sign-in up front. Unattended runs must never wait for input. They should either proceed on a stored session or stop at once, saying why and what to do.

Right now VendraMain takes the install lock and goes straight into the command. Sign-in happens later, wherever the client first needs it, through VClient::EnsureLogin. When the refresh token fails, that always falls through to ShowLoginWindow. So an unattended run can sit waiting on a prompt, and so can one whose input is an open pipe nobody writes to. If the service is simply unreachable, the person sees a login they cannot complete instead of the connection error. I will resolve sign-in once, right after the lock, by calling SignInFirst with the clients and the non-interactive switch. Uninstall is skipped because it needs no service. Doing it here, rather than patching each command, keeps the behaviour uniform. It also ensures the failure happens before any work starts.

EnsureLogin also has to change. On TransferFailed or TransferTimedOut during renewal, it should return that result with the refresh error rather than show the login window. A test should pin down three unattended cases, each run with a held-open, unwritten input pipe. With an unreachable service URL, the run exits 1 and mentions the curl error and a proxy hint, with no Cancel prompt. With a lapsed access token but a stored refresh token, it renews silently and exits 0. With the stored session removed, it exits 1 saying to sign in on this machine first, never printing "Username:". The whole test should finish quickly.